A caller that queues work on the serial line cannot withdraw or stop its own use. All it can do is stop whatever runs, and that may be another caller's use. The line window works around this with its own stop flag and a "started" flag, and it cancels the line only when the running task's kind matches its own. A job still waiting in the queue keeps waiting and only gives up once its turn comes. Each caller should be able to withdraw its own queued use, which then ends at once as cancelled, or stop its own running use, and leave everyone else's alone.

Today LineOwner::enqueue returns nothing and start returns a bool, so a caller keeps no handle on the use it submitted. The only lever is LineOwner::cancel, which raises the stop request of whatever is running. The line window keeps a Job with atomic stop and started flags plus the task kind. Its cancelJob sets stop, and it calls the line's cancel only when the job has started and the running task matches. Two jobs of the same kind can therefore be confused. A queued job sits in queue_ until launch reaches it, and only then returns Cancelled from inside its work. In the meantime its end is not reported, so the dialog stays up.

I want each use to carry an identity. LineOwner hands out a counter value, lastId_, and stores it in Queued and in Operation. enqueue and start return a small value object that holds a QPointer back to the owner and that id. Its cancel forwards to a private LineOwner::cancel(id). If the running operation has that id, it raises that operation's link CancelFlag. If the id sits in the queue, the entry is erased and its Ended is reported at once as Cancelled. If neither matches, it does nothing. The QPointer makes a ticket that outlives the owner harmless. An id of zero means the request was refused, which gives start's refusal a natural empty value in place of false. I prefer this to a caller-side flag because only the owner knows whether a use is queued or running, and it removes the kind-matching guess.

Work that checks for a stop between its own steps also needs to read the request. So LineUse gains stopRequested, which reads the use's own link CancelFlag. The window's observer can then ask the use, not a shared atomic, and Job shrinks to just the ticket. In the window's destructor I move job_ out before cancelling. A withdrawn queued use reports its end synchronously, and that report must not reach a window that is tearing down.

The edge cases are these. A use cancelled after it ends must do nothing, and the id lookup gives that for free. run also needs an id even though it returns no ticket, so it takes ++lastId_ too. Withdrawing from the queue must not start or skip the other queued uses. SensorView and PortDialog are expected to hold tickets for their runs, so they need the full header rather than a forward declaration. Their cancel paths probably should switch to the ticket as well, and I need to check those.

The test should queue three uses and withdraw the middle one by its ticket. It should then pin down that its end comes first as Cancelled, before the others finish Done in order. It should also show that the instrument hears only the first and third exchanges.